The maintenance view's tests only drive it offscreen and take pictures. Nothing checks that the view, once shown on a real display, accepts the operator's mouse click. I want a test that puts the view on a real X screen (Xvfb) and clicks the calibration page's store button. It should then confirm the store happens: the settings are applied once and saved once. If Xvfb is not installed, the test should skip instead of failing.

Today MaintViewTest builds the view in a host window, pumps messages until idle and takes pictures of pages such as "maintenance_view_motion". That shows the layout but not that a real click on a real screen reaches the button. The store path, through IDC_STORE on the calibration page, is what operators use most. So it should be covered end to end: from a pointer event on the display to the "apply" and "save" calls recorded by the fixture's calls object.

I'll use the existing shared pieces rather than write new display plumbing. That means XvfbServer::Installed() for the skip, editortest::ScreenSession to start the server and display, and WaitForScreenWindow on the host's HWND, with a 20000 limit, to find the native window. PushClick then sends the event and editortest::PumpUntil waits on a deadline. PumpUntilIdle is not enough here, because the click goes through the X server and is not in our queue at the time of the call. So I wait with a bound of about 20 seconds until Count("save") reaches 1. The click point is the centre of the store button's window rect, mapped into the host's client space. That is probably the coordinate space the display window uses, but I should confirm it. I clear calls.calls just before the click so that setup traffic does not count.

Apart from the save, the test should pin down exactly one "apply 0 1", so a double dispatch would show. At the end I destroy the view and then the host explicitly, so the native window goes away while the screen session is still alive. This needs the Xvfb and SdlDisplay headers, the editor test kit and <chrono>.